A shell file list that is sorted by size, type or modified time can come out in the wrong order after files change on disk. This happens when a file is rewritten in place, or when files are added or deleted, and the list is then refreshed, whether by comparing with the disk or from the names a change notice gives. The next sort should agree with what the file system says now, and each row's size, type and time text should match a list filled afresh. Otherwise the view silently misorders or mislabels files the user just saved.

The existing test ListMasksAndSortingByEachColumn checks sorting by building the expected order inline. A local lambda lowercases names, and keyOf stats each file under home.Files and orders by folders first, then the column's value, then the lowercased name. It ignores the return value of stat and compares modified times only by whole seconds (st_mtime). That check runs on a folder that never changes after filling, so it cannot notice a list that sorts by what it read earlier rather than by what is on disk now.

The sorting side now remembers each item's status for reuse. A compare scope holds a per-folder memo, so sorting, which compares each item many times, does not stat the same file over and over. The wanted behaviour is that the list keeps what it read for sorting again, and that a refresh forgets it for the rows that may have changed. That covers both the difference-based Refresh and RefreshNames with the changed names. I need to confirm how the model drops those entries, but the test should pin the observable result whatever the mechanism.

I want the expected order computed in one place, so I am lifting the key logic into a file-level orderOnDisk. It takes the folder, the names the list shows, the column and the direction, alongside lowerCase and a shownOrder that reads file names off the model. Both tests then use the same oracle. I am also making the oracle stricter in two ways. It asserts that stat succeeds, so a deleted file still shown by the list fails loudly. It also compares the nanosecond part of the modified time after the seconds. The new test sets times with a random nanosecond fraction, and ordering by seconds alone could disagree with a model that honours the fraction.

The new test uses a seeded generator and fourteen pages with .htm, .css and .txt extensions, so the type column varies. It also makes one subfolder, so folders-first stays exercised. Rewriting writes a random number of bytes into the same path and then sets both times with utimensat. This matters because a cache keyed on file identity would not see an in-place rewrite. The test fills the list and sorts once by each column, so every key is read and kept before anything changes.

Each of 40 rounds changes one to three names. About one time in five it deletes a file; otherwise it rewrites it. A later rewrite of a deleted name brings the file back, so additions are covered too. The round then refreshes by names or by difference at random and picks a signed sort column. If that equals the current SortColumn it calls Sort, since setting the same column again probably does not re-sort the way I need. Otherwise it calls SetSortColumn.

The checks are these. The shown order must equal orderOnDisk. A fresh list sorted the same way and filled from the folder must show the same order. RowText for columns 1 through 3 must match the fresh list row by row, so stale size or time text is caught, not just stale ordering. Each failure message names the round, the refresh kind and the sort, so a failing seed is easy to replay.